The lap and history record code reports results with bare integers whose meanings clash with the rest of the file layer. Write returns 0 for success and 1 for failure. Read returns 0, 1 or -1 to mean done, failed, or read but with newer trailing data skipped. Meanwhile the value readers are documented as returning 1 for success. Callers have to remember which convention applies where, and a mix-up is easy and silent. I want these outcomes stated in a form the compiler checks, so that success, failure and "read, but newer data skipped" cannot be confused.

Today `CLapData::Write` writes a two-int header, chains the value writers with `&&` into one `ok`, and returns 1 if that chain or the note's `WriteTextValue` fails, otherwise 0. `CLapData::Read` returns 1 on any short or bad read and on a version other than `LAP_RECORD_VERSION`. At the end it looks at the reserved block length: below 4 is 1, exactly 4 is 0, and above 4 is -1, meaning the record was read but carried extra trailing data. `CHistoryRecord` wraps a lap record and mirrors this. It treats a lap result of 1 as failure and folds -1 into its own -1. Alongside this, the control-file comments say readers return 1 for success and 0 for failure. So the meaning of 1 depends on which file you are in.

For Read I plan to introduce a three-valued enum, `RecordResult`, with the values `Done`, `Failed` and `Skipped`. A plain bool would lose the distinction between a clean read and a read that skipped newer data, and callers care about that distinction. The enum class also stops anyone comparing the result against a stray 0 or 1. The mapping has to stay exact. The length check must stay `< 4` for Failed, `== 4` for Done and anything larger for Skipped. `CHistoryRecord::Read` must still fail only on `Failed` from the lap, and must report `Skipped` when either its own block is longer than 4 or the lap was skipped. The control-file side moves the other way, from int to bool, because it only ever had two outcomes.

For Write I want no return value at all rather than a typed one. The control-file comments describe write failures as the file raising, and its header and end marker simply let that exception through. So the writers probably signal trouble by the exception, and the int return is probably redundant noise that `CHistoryRecord::Write` currently checks only to pass along. I still need to confirm that the `Write*Value` helpers actually report failure that way before dropping the checks. Without the `&&` chain, the five int fields can go through a single loop. That loop must keep the order `m_nStepIndex`, `m_nStepCount`, `m_nCycleIndex`, `m_nCycleCount`, `m_nLapNumber`, because Read fills `ints[0..4]` in that order.

Beyond these two classes, every caller of either Read needs a look. Anything still testing `== 0`, `== 1` or `== -1` has to switch to the enum. Anything that checked Write's result has to stop, since a void function cannot be compared. I also want to check that nothing relied on the old `&&` short-circuit to stop writing after a failed field. After the change every field is written unconditionally, so any failure has to surface through the file.

Tests should pin down the following. A written lap record reads back as `Done` with all fields equal, including the five ints in order. A wrong version returns `Failed`. A truncated file fails at each read stage. A reserved block length under 4 is `Failed`, and one over 4 is `Skipped` with the fields still filled. A history record wrapping a skipped lap reports `Skipped`, while a failed lap makes the history record `Failed`.